Update attempts and update-script spawns can start while startup cleanup from a previous run is still in progress. They may then read updater tracker state or launch scripts that cleanup is about to change. Every update entry point should wait until startup cleanup has finished before doing anything.

Right now spawn_update_script goes straight to get_updater_tracker and caches the result in context.trackerCache. It then checks RestartInProgress and decides whether to hand over. run_update_attempts likewise resets context.updaterProcess and calls check_update_can_proceed at once. If startup cleanup is still running in parallel, which probably means clearing stale tracker records or leftover processes, both paths can act on state that is about to be cleaned. For example, they could see RestartInProgress from a dead previous run and back off.

I plan a single shared gate, wait_for_startup_cleanup(context.logger), called first in each entry point. Patching each reader of the tracker would miss callers, so the gate goes at the entry points instead. It takes the logger so any waiting gets logged. Both spawn_update_script and run_update_attempts need it, because either can be reached on its own. Calling the gate more than once must be harmless: run_update_attempts probably reaches spawn_update_script, and the second call should return at once after cleanup has finished. I still need to check what the gate does if cleanup never started or fails, so that callers are not blocked forever. A test should show that a tracker read in spawn_update_script only happens after cleanup signals completion, and that a repeated wait does not block.